Cells in the data grid, the statistics table and the grid headers ignore their intended alignment. Numbers should sit right-aligned and vertically centred, and header captions and statistics row labels should be left-aligned. That keeps columns of figures easy to scan.

Right now `data()` and `headerData()` answer `Qt::TextAlignmentRole` with `QVariant::fromValue(Qt::AlignRight | Qt::AlignVCenter)` and its left-aligned counterpart. That stores a `Qt::Alignment` flags type in the variant. The item delegate and header view probably read this role as a plain int. With the Qt version we build against, a flags-typed variant likely does not convert, so the views fall back to their default alignment. Returning `static_cast<int>(...)` of the same flag combination is the form the views expect, and it should work on both older and newer Qt. `StatisticsModel::data()` has the identical pattern, including its per-column left/right choice, so it needs the same treatment.

A test should call `data()` and `headerData()` with `TextAlignmentRole` and check two things: that the variant holds an int, and that it equals right-or-left OR'd with vcenter.

Alongside this I'm reworking Enter in the grid editor. It currently relies on a `SubmitModelCache` hint reaching `closeEditor`. I'm replacing that with an explicit commit-and-step-down from the delegate, and renaming `MoveDown` to `StepDown`. That is worth checking by hand in the running view.